Several readers each keep their own copy of the "search the keyword block from the top, then take the found line" logic and the report-line printing, split between dir:: helpers and file-local ones. The goal is one shared set for all readers, so behaviour stays consistent and the duplicates can go.

In GET_PROPAGATION, the LONGCRESTED branch asks dir::from_top("ANGLE") whether an ANGLE directive exists. It then passes dir::found_line() to TESTED_VALUE to read the propagation angle, which must lie between 0 and dir::FULL_CIRCLE. The spreading, position and spectrum readers do the same thing through dir::from_top and dir::found_line, or through their own from_top and current_block_line. I want every reader on the same lookup: find_from_top and found_block_line, with the box-printing helpers also in a shared header. So this file includes Ruvogen/report.hpp and switches over.

found_block_line probably returns a view, like the current_block_line it replaces. TESTED_VALUE takes a string, so I wrap the view in std::string at the call. Behaviour must not change. If angles are ignored or no ANGLE line exists, the type becomes NO-DIRECTIONAL-TYPE and the direction kind DEFAULT. Otherwise the kind is ANGLE. A test should check both branches, including that an out-of-range angle is still rejected by TESTED_VALUE.